Timing a string encryption gives the wrong work load. Every other timed operation records how much it is about to read before it starts, but encrypting a string leaves the previous operation's figure in place. Speed and progress after an EncryptString call are then measured against some earlier file or stream, or against nothing. EncryptString should count its plaintext the same way DecryptString counts its Base64 input. Clearing the stored password should also use the project's usual wiping helper. And the repeated prepare-the-engine-then-time boilerplate in the codec wrapper should have one shape, so that no entry point can miss a step again.

Each public operation in TCodec repeats the same steps. It calls SetIntfCached(true) so that FCodec is built for the current identifiers and password. Timed calls then add BeginTiming, an assignment to FWorkLoad, the forwarded call, and EndTiming. EncryptFile, DecryptFile, EncryptStream, DecryptStream and DecryptString all do this. EncryptString does not: it has the timing calls but never sets FWorkLoad. So Speed() after encrypting a string divides by whatever load the last operation left behind. That is the bug. Its cause is that every method spells the sequence out by hand, so one of them drifting is easy and hard to spot.

I want the sequence written once. A private Engine() will call SetIntfCached(true) and return *FCodec as an ICodec&. That replaces the paired lines in every untimed forwarder, such as InitFromKey, SaveKeyToStream, Key, Cipher, ChainMode and GetCodecIntf. A private template Timed(WorkLoad, work) will get the engine, begin timing, store the load, run the callable on the engine, and end timing. With a lambda per operation, each timed method names its load and its call and nothing else, so a missing load can no longer pass unnoticed. I chose a template over std::function because the callables are local and short-lived, and the template keeps the call inline. Both new members go in the private section of the class declaration next to SetIntfCached.

The load units follow what already exists. Files and streams count the size of the side they read: the plaintext when encrypting, the ciphertext when decrypting. DecryptString uses CipherText_Base64.size(), so EncryptString will use Plaintext.size(), a character count cast to std::int64_t. I'll note the read-side rule in a comment. One small ordering difference is that FileSize and Size() are now argument expressions, so they are evaluated before the engine is prepared and before timing begins, not inside the timed interval. That should not change the measured rate in any meaningful way.

The piecewise memory API does not fit Timed, because the timing spans Begin, any number of feeds, and End. Begin_EncryptMemory and Begin_DecryptMemory will take the engine first, then call BeginTiming, then start the message. The feed and End methods go through Engine(), and End still calls EndTiming afterwards. The total length is unknown in advance, so these set no work load. I'll say so in a comment so it does not look like the same omission.

ClearPassword currently checks for an empty string and zeroes size() characters with SecureZero. Other code in the project is moving to a Wipe helper for strings, which probably covers the whole buffer rather than just the characters in use. Calling Wipe(FPassword) and then clear() matches that. It also drops the empty check, which should be harmless as long as Wipe handles an empty string; I'll confirm that in the helper. InitFromStream still clears the password after loading the key.

A test should set up a codec, encrypt a file or stream of known size, and then encrypt a string of known length. It should check that the recorded work load, or the speed derived from it, reflects the string's length and not the earlier file. A second check should run each timed entry point in turn and confirm that each one replaces the previous load. For the memory API, a test should confirm that timing still runs from Begin to End.